The benchmark feeds lesson frames to the processors without any timestamp, so the processors never learn when each frame was captured. Timing-dependent behaviour, such as the time later reported by `lastFrameTime()` to the erase detector, may therefore not match the lesson's real frame rate. The benchmarks should drive processors with timestamps derived from the lesson's frame index and fps, in both the timing run and the memory run.

Right now `timeLesson` and `lessonMemory` call `processFrame(frame)` directly. The erase-detection step then reads `without->lastFrameTime()` to pass to `detector.noteMotion`, but nothing in this loop tells the processor what time a frame belongs to. Any time-based logic is probably working from a default or wall-clock value instead of lesson time. Each lesson knows its `config().fps`, so frame i sits at i / fps seconds. I compute that once per iteration and hand the same value to both the `with` and `without` processors, which keeps the comparison fair.

I'll route calls through a `processFrameAt(processor, frame, seconds)` helper rather than setting timestamps inline in two places. This keeps the timing lambdas short, and the helper probably lives in shared benchmark or rig code that still needs checking. The first frame maps to zero seconds. A test should confirm that after frame i, `lastFrameTime()` reports i / fps, and that the memory benchmark follows the same timeline.